This header's layout does not match the formatting the rest of the sources are being brought to. Access specifiers sit flush left and a one-line `while` loop hides its body. Make it consistent so later reviews show only real changes. Behaviour must not change.

In `SettingsLatch` and `SettingsReadScope`, the `public:` and `private:` labels start at column zero. In `read_enter` the `while (applying_.load() != 0)` loop and its `std::this_thread::yield()` body share one line. The companion sources are getting the same treatment: long calls wrapped, one-line function bodies expanded, the spin-wait loops in `set_sample_rate` and `enter_reconfiguration` split, and a single space before trailing comments. So this is probably one formatter configuration applied across the project, and the header has to follow it rather than keep its own layout.

I only re-indent the access specifiers by two spaces and move the loop body onto its own line. The atomics, the order of `fetch_add` and `load`, and the yielding wait stay exactly as they are. Hand-tuning some lines and leaving others would only be undone by the next formatter run. There is no behaviour to test. The check is that the code compiles, that existing tests still pass, and that running the formatter again leaves the file unchanged.